The virtual chips can only describe a reset into download mode. When one is made to boot from flash, nothing records which boot mode its ROM banner should name, or where the second-stage bootloader sits. These facts differ between chips. Each chip profile should carry them with the right values, so the simulator can print a faithful boot banner and find the bootloader when a chip starts from flash.

Today each chip profile records its register power-on values, SPI registers and a boot_log. The boot_log is what the ROM prints on a reset into download mode. For esp32 it contains "boot:0x3 (DOWNLOAD_BOOT(...))", and for esp32s2 and esp32c3 the "boot:0x0" and "boot:0x5" lines. Nothing describes a flash boot. Flash boot needs two facts: the text the "rst:" line names for the boot mode, and the offset of the second-stage bootloader. I am adding both to ChipProfile with defaults of "boot:0x8 (SPI_FAST_FLASH_BOOT)" and offset 0. That way only the chips that differ need an override, not every profile.

The ESP32 reports "boot:0x13" and keeps its bootloader at 0x1000. The ESP32-S2 uses the default mode string but the 0x1000 offset. The ESP32-C3 keeps offset 0 but reports "boot:0xc". Other profiles probably match the defaults, but I still need to check each one. The code that builds the flash-boot banner and loads the bootloader has to read these fields, and that code still needs a look. A test should reset each chip into flash boot and pin down two things: the exact mode string in its banner, and the offset the bootloader is read from.